Our windows have no program icon in the title bar, taskbar or Alt+Tab. A message box shown before any main window exists, for example the stage-1 question, has no taskbar button, so it is easy to lose. The program's icon should show on all our windows, and that lone box should be reachable like a normal window.

This header holds the numeric ids for the resources: the images by what they show, the fonts, and kCursorHand. The program's icon has no id here, so nothing can load it. I want one id that every window can use, because the window class registration in CWindowImplBase::Create and CMessageBox's init both need it. I will give the icon, which carries 16, 32, 48 and 256 pixel sizes, the id 1. That is its first icon resource, so the shell probably also uses it for the executable. A small helper in the window code can load it at the system's small or large size with LR_SHARED, so no handle needs freeing.

I also want an image id, 242, for a three-frame dialog button sized to the message box's 118 by 33 faces. It probably still needs a look against the message box's button choice and its resource script entry. I will test that both icon sizes load without failing, and that an ownerless box shows a taskbar button with the icon.